Writing a report over an existing file still has gaps. If the run is ended by a signal such as Ctrl+C while a report is being written, the temporary file beside the target is left behind. When the old file has to be written in place and the program runs out of memory partway through, the old file ends up cut short even though nothing new was written. And when there was no earlier file at all, a failed write still logs that "an earlier file of that name is left as it was", which is false. Each of these should be fixed.

Today `WriteFileReplacing` makes a temporary file next to the target, writes it, and moves it over the target. `TemporaryFile` cleans up in its destructor, so every normal return and every exception thrown by `produce` leaves no stray file. A signal ends the process without running destructors, though, so an interrupted write leaves the temporary file on disk. The fix is to register the temporary name with the platform layer, `Platform::DeleteOnInterrupt`, once `Create` has opened it. The registration is dropped with `Platform::ForgetOnInterrupt` in the destructor and right after a successful `MoveOver`. The second case matters most. Once the move succeeds, the name belongs to the finished report, and a later interrupt must not delete it. I still need to check what the platform side does with a name whose file is already gone. On the `CopySettingsFrom` failure path the temporary is discarded, but it stays registered while `WriteInPlace` runs. Deleting a missing file there is probably harmless, but I should confirm it.

`WriteInPlace` opens the target with `kOpenAlways` and no truncation, then lets `WriteAndClose` stream `produce` straight into it. If `produce` throws partway, most likely with bad_alloc while building a large report, the first part of the old file has already been overwritten. The caller then gets an exception and a damaged file. I want every byte produced into a string before the file is opened. A throw then passes on with the old file untouched. After that, `WriteAndClose` is given a producer that hands over the whole buffer in one call. `NotWritten()` on an open failure and `kLeftIncomplete` on a write failure keep their meaning.

The cost is holding the whole report in memory on that path. I accept it, because this path is rare: only for files with several hard links, folders that refuse new files, or files whose settings cannot be copied. The temporary-file path keeps streaming, since a failure there never touches the old file. Buffering everywhere would slow the common case for no gain.

The third problem is in the outcome. `kNotWritten` is documented as "an earlier file of that name is left as it was", yet it is also returned when `facts.exists` is false. Then the log line in `LogWriteFailure` tells the user about a file that never existed. I will add a new outcome, `kNotMade`, and compute the right one once from `facts.exists`. That value is used for a refused or failed temporary and for a failed write or move. A refused temporary over an existing file still falls back to `WriteInPlace`.

Two cases are less clear. One is when `FinalPath` or `QueryFile` fails, and the other is when a link cannot be followed. In both I can't know whether a file stands there. I will keep `NotWritten()` for them and say in a comment that they count as an earlier file left as it was. The folder and read-only refusals only happen when the file exists, so they are fine as they are.

Other code has to follow. The header gains the enum value and a note about memory and signals. `LogWriteFailure` has to tell the three outcomes apart and end the sentence with a plain period for `kNotMade`. Any other `switch` over `WriteOutcome` needs a look. Tests should check four things. A failure with no earlier file returns `kNotMade` and logs no "earlier file" clause. An in-place write whose `produce` throws leaves the old content byte for byte. A successful write leaves the report in place and nothing registered for deletion. An interrupted write leaves no temporary file behind.